In a dx popup menu, pressing Esc while typing in an edit item inside a sub-menu should behave like cancelling a dropdown editor. It should put back the text the item held before typing began and report that restored text through OnCurChange. It should close the whole menu chain at once, with no item chosen. Today this has no test, and it probably does not work this way. Users expect one Esc to abandon the edit and dismiss the menu. They should not have to press Esc again for every open level, and the typed text should not be kept.

The existing test, AnEditItemInASubMenuReportsEveryKeystroke, sets up everything inline. It shows the form and records CurText on every OnCurChange. It seeds the edit with "Old" from the sub-menu's OnPopup. It scripts two menu windows: the first opens the sub-menu and the second clicks the edit item and types. Then it pops the menu up at 100,100. That test ends its typing with Return followed by two Escapes. So an Esc, once editing has been confirmed, is only exercised as the key that closes one level at a time. What Esc does while the edit is still active is not covered. I suspect the menu code only leaves edit mode there and keeps the typed text, or closes just the innermost menu.

The behaviour I want is this. After typing "ab" onto "Old", OnCurChange should have reported "Olda" and "Oldab". A single Esc should then restore "Old", and that restore should also go through OnCurChange, so listeners see the text taken back. Text() should end as "Old". No dx menu window should remain open, which pal::DxOpenMenuWindow() returning nullptr shows. LastChosen() on the popup should stay nullptr. Pinning the restore as a third OnCurChange entry matters because any live preview driven by that event has to be told the value went back.

The second test needs the same setup as the first, so I am pulling it into a fixture helper, TypeInEditItem. It takes the form, the Menu, and the keystrokes as a std::function, and it answers the texts seen. I considered a plain template parameter, but std::function keeps the helper simple, and the callers' lambdas capture nothing anyway. The helper must clear m.edit->OnCurChange before returning. The handler captures the local vector by reference, and the edit item outlives the call, so a later change would otherwise write through a dangling reference. The sub-menu's OnPopup handler also captures m by reference. That is fine, because m outlives the popup, but it needs watching if Menu is ever copied.

The fix itself lies in the menu's key handling for edit items, which still needs a look. Esc in an active edit has to do four things. It must remember the text from when editing began, which in this test is "Old" as set in OnPopup. It must restore that text and fire the change notification. It must then close every open menu rather than just the current one. It must not count as choosing the item. The existing sequence of Return, Esc, Esc must keep its meaning, so the rewritten first test still expects "Ol", "Olł", "Olł!", the final text "Olł!" and no chosen item.

Edge cases to keep in mind: Esc straight after opening the edit, with nothing typed, should restore nothing but still close all menus. The restore event may be redundant in that case, which is probably acceptable. Non-ASCII input such as "ł" is already covered by the first test. The new test comment states the key property: one Esc is enough, and no menu is left waiting for input.